The measured text fragments that the validation result is built from are called "pieces" in some places. That word is easy to confuse with other terms in the result code. They should be called "chunks" consistently across the headers, the notice-block writer, the Python binding and the tests, so that the naming reads as one concept. Behaviour must not change.

The notice-block header includes the text-pieces header. Its `write_and_free` takes a `text_pieces::Pieces&` and appends each block's text to it in list order, translating title, message and remediation first when a translator is given. I'm renaming that module to text_chunks, with `Chunk` and `Chunks`, and `add`, `total` and `place_and_free` keeping their signatures. So this header has to switch its include, the parameter type and name, and the comment that mentions `pieces`. Leaving a forwarding alias would keep both words alive, which defeats the point, so I'm doing a clean rename.

Everything else that touches these names moves too. That covers the block writer's constants and its `write_block`, the result-level helper that becomes `outcome_chunks` in result_chunks, the Python `outcome_to_python` path, and the result JSON test, which I'm renaming to match. Other users of the old names probably exist and still need a search. The existing test, which checks that placed chunks join back to the whole text with the right length and widest lead, pins down that nothing changed beyond the names.